Several test files each set up a pseudo-terminal to stand in for a serial device, with their own nearly identical copies of the setup code. I want one shared helper used by all of them, including the ports dialog test, so the copies cannot drift apart.

Today the ports dialog test has its own Pty struct in its anonymous namespace. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), runs grantpt and unlockpt, and fills path through ptsname_r into a 128-byte buffer. On any failure it leaves path empty, and its destructor closes the master. The open-port, exchange and serial-device tests use the same kind of Pty, probably through copies of their own. One test, ClosingPutsBackTheLineSettingsFound, opens a master by hand and calls close only at its last line, so a failed ASSERT leaks the descriptor.

I am putting the helper in a shared header, testpty.h, as TestPty, and replacing every copy with it. In this file that means including the header, dropping the local struct and building a TestPty in ListsDevicesAndShowsWhatEachPathWouldMeet. The check that path is not empty stays.

The hand-rolled test checks that a fresh terminal still echoes. The shared helper probably changes the line settings by default, so that test needs a constructor flag to turn this off, and the helper's destructor then handles closing the master.

The existing tests are the check: each must still get a usable slave path, and the echo test must still see untouched settings.